While checking a mailbox, the IMAP client keeps every UID that a server's SEARCH responses list as unseen, with no upper bound. A misbehaving server can flood these responses and make the client grow memory without end. The count should be capped at a size far beyond any real mailbox. Past that cap the connection should fail with a clear message.

In Session::handleUntagged, each UID from a SEARCH response is validated and pushed onto m_unseen. Nothing limits how many are pushed. The existing kMaxBytesPerCommand (96 MiB per command) does bound the total, but 96 MiB of short UIDs is still tens of millions of entries, so the vector can grow far past anything useful. A SEARCH response may also legitimately arrive more than once, so capping a single response would not be enough. I'm adding a kMaxUnseen of 1'000'000 to Limits, next to the other caps, as a std::size_t so it compares directly with m_unseen.size(). That also means including <cstddef>.

Before each push I check whether m_unseen.size() is already at or above the cap, and fail if so. That way exactly one million are kept and the next UID fails. Failing fits how the other floods are treated: silently truncating would drop unseen mail from the check without telling anyone. The failure text needs a new tooManyUnseen(limit) in the failure texts, declared in the header and written in Japanese like its neighbours. A test should feed a SEARCH response or responses that together list more than the cap. It should then confirm the failure message and that the connection is aborted.